Today a shot can vanish without the host hearing anything. This happens when the camera takes a release but never completes it and sends no file, whether the wait runs out or the camera stops answering. It also happens when a new picture's item cannot be opened. The photographer should be told in each case that the picture is missing, through the usual download-failed error without a capture id.

At present capture() waits with WaitForCompletion and reports only one case: a completion whose m_releaseResult is an error, through reportRefusedRelease. If the outcome is Inactive (nothing arrived within startTimeoutMs()) or AsyncFailed, the host hears nothing. The test case "NeverCompletes" even records that with errorCode 0. In onEvent, an AddChild item that throws during onItemAdded is traced and then dropped. I have to report a missing release only when no file came of it, because a hang after files arrived still delivered pictures. So the camera counts announced items in a member. It increments the count at the start of AddChild, before the open can fail, so a refused item still counts. The refused item then gets its own error in place of the release error. Counting the downloads would miss that case, so I count announcements. A gone camera is reported by its removal, and a gone host cannot hear, so those outcomes stay silent.

The new error code is a named constant so that tests can compare against it. The exceptions in onEvent must stay caught inside the module's event procedure. I pass the int result to the host with its ResultName, and treat any other exception as out of memory. The test table gains an "ItemRefused" case and gives NeverCompletes the new code. The host should now always receive exactly one error. The simulator's item-open fault now fires once, so the next shot still works.